A question asked through the OpenAI-compatible SQL agent can run on without limit. Every step may start another model call, and retries can keep going long after the user has stopped waiting. Model calls are also sized without knowing how much context the serving model has, so a long prompt can leave no room for a reply, or the request can fail. Each question should respect a configurable overall time limit (NORVIAI_QUESTION_TIME_LIMIT). When that time runs out, the question should end with a plain answer that says why. Model calls should also be sized to the server's real context window, or to one the user supplies.

Right now openai_graph builds each ChatOpenAI with only settings, extra_body carrying max_tokens, the model name, base_url and api_key. The relevant-table picker comes straight from RelevantTablePicker._from_client, with no knowledge of the model's context size. The graph's invoke calls compiled_graph.invoke with runnable_config directly, so nothing in a run knows when the question began or how long it may take. Downstream code can't cap a call, pick a route or word an answer around a deadline it never receives.

For the deadline, I wrap the compiled graph's invoke in common::with_question_deadline. Every step and route inside that call can then read the question's remaining time through the shared helpers. That is how the picker's call budget, the checker's bounded model, the retry conditions (question_time_over) and the plain answer's time-limit note get their figure. I prefer this to threading a deadline through the state dict or runnable_config, because the steps and routes already read shared helpers and the state keys stay as they are.

For context, I ask the server once per agent with common::server_context(base_url, api_key, small_model). If that yields nothing, I fall back to common::context_from_environment(). Asking once at construction avoids a round trip per call. The figure goes to the chat models as metadata under kContextMetadataKey, and each model gets its own copy of the dict so none of them shares a mutable object. The picker is a plain object, not a chat model, so I set context_tokens on it. Its invoke path already falls back to the environment figure when that attribute is missing or None. When neither source gives a number, the metadata dict stays empty and the picker gets no attribute, so behaviour should match today's.

What else needs a look: model_call.hpp has to provide these helpers, and I should check that with_question_deadline clears its deadline even when invoke raises. Tests should pin down several things. With a tiny time limit, invoke ends and returns the plain answer naming the limit. The picker falls back to all tables when no call budget remains. Metadata carries the server's context when the server reports one, and the environment value otherwise. Two consecutive invokes each get a fresh deadline.